When an edit node is destroyed, the document's node list keeps pointing at it. This happens when a trigger is deleted, or when a refused read drops the nodes it made. That leaves dangling entries in the document. A destroyed node should leave the document's list on its own, keeping the other nodes in their order.

Today krEditNode's destructor is defaulted. Deleting a trigger deletes its whole node, but document.nodes still names that node, so anything that walks the list afterward touches freed memory. The fuzzer's refused-read path has the same problem: the scene releases the nodes the read made, yet the list keeps them. Each node already carries a document pointer, so I am having the destructor erase this node from document->nodes when that pointer is set. The alternative is to make every owner (trigger deletion, scene release) clean the list itself. That would spread the same bookkeeping across several places and miss any path I overlook. A node with no document, such as a detached copy, does nothing. Erasing with remove keeps the order of the remaining nodes.

The factory test needs its pre-existing node to have its document pointer set, for consistency. It should then check the list after each trigger reset: first only the earlier node and the second node remain, then only the earlier one. The fuzzer should also check that the list is empty after a failed read.